The test sources do not build cleanly with sign-conversion warnings turned on. In a few places a signed int is used directly as an index into containers and strings, or mixed with sizes, and the compiler warns each time. We want the whole project, tests included, to compile without these warnings so the stricter warning level can stay on and real problems aren't lost in the noise. What each test checks must not change.

In this test file, two spots produce implicit int-to-unsigned conversions. The "words that hold no video address" case loops over an initializer list of int addresses and computes `b[a - 0xB9D0]`, which passes a signed offset to the byte buffer's subscript. The preview test indexes `row[x]` with the int loop counter `x`. In the preview test I can't simply make `x` unsigned, because the same `x` is passed to `level(...)` and streamed into the failure message. So I'll cast only at the string subscript with `static_cast<std::size_t>(x)`. In the check case, `a` is used only as an index, so making it `std::size_t` and writing the literals with a `u` suffix keeps the subtraction unsigned from the start. Every address is above 0xB9D0, so the subtraction can't wrap.

Other files need the same treatment: the tape-offset helper, loop counters over fixed arrays, `substr` lengths, `std::string` fill counts and memory-image lookups. Each gets either an explicit cast or a type that is unsigned from the outset. Behaviour has to stay exactly as it is, so the existing expectations are the test. They should still pass with the same values, and the build should now be free of sign-conversion warnings.